The edit steps in the fixed order are keyed by loose strings such as "1", "2", "8a", "19a" and "28". Code that has to single out a step, like the user's own lines before or after the options, or the trim, compares against these strings. A typo or a renumbering only shows up at run time, and the labels say nothing about what the step does. Steps should be named by what they are, so the compiler catches a wrong name and the order table reads on its own. The order and behaviour of the steps must stay exactly as they are.

Today each entry in the EditSteps table carries a QString number. It ranges over "1" to "28" with suffixed extras like "8a", "8b", "19a" and "27a". The header comment still claims "1" .. "29". Three of these strings are exported as named constants because other code needs them: kUserLinesFirst ("1"), kTrimStep ("2") and kUserLinesLast ("28"). runOptions builds predicates over these strings and hands them to runSteps. runSteps calls which(step.number), skips deleting the other file only for kUserLinesFirst, and calls ComputeTrim when it reaches kTrimStep. The rest of the labels exist only in the table, and nothing enforces that they are unique or spelled the same as the constants.

The real problem is that a step's identity is a free-form string. The only thing stopping a mismatch between a constant and the table is that someone typed it right. The numbering also carries history ("19a" after "19", "27a") that means nothing to a reader. I want a scoped enum, Step, declared in the header beside EditStep, with one enumerator per step in table order. The names come from what each step does: Trim, FrameRate, Sharpen, through SubtitleFile and UserLinesLast. The string labels and the three constants go away.

A typed id is better than keeping the strings and merely adding more constants, because the constants only ever covered three steps. An enum makes every step nameable and gives a compile error on a wrong name. It also turns runSteps' filter into std::function<bool(Step)>. I keep the enum order matching the table order so the "in that order" comment is true. I still won't make runSteps depend on enum values for ordering: the table stays the sole source of order, and the id is identity only. Some enumerator names are my own choices, for example ScrollingText for the kSubtitleBox step and Song for kAudioBox. I should check those read well to whoever maintains the options.

Everything that took a number now takes a Step. FilterStep gets a Step id in place of its QString parameter. The aggregate initialisers in EditSteps switch from the string literal to the enumerator. In runOptions, the only helper becomes a lambda over Step. The two inline predicates, step != UserLinesFirst and the accept-everything one, take Step. In runSteps, step.id replaces step.number in all three places. The comment on runSteps still speaks of "numbers", which is slightly stale now but harmless. Anything else in the project that reads step.number, or uses the removed constants, will fail to compile. That is the point, and I need to go through each such place.

Edge cases: the user's own lines appear twice in the table with the same box but different ids. That distinction must stay intact so that customFirst and customLast still select the right entry. Every behaviour keyed on identity needs a look: the file deletion before every step except the first user lines, and ComputeTrim firing at the trim step even when the trim does not apply. Both still key on identity alone, so they are unchanged.

For tests, the existing EditSteps test traces with step.number.toStdString(). It has to trace with static_cast<int>(step.id) instead, since an enum has no string form. A useful further check would be that every id in the table is distinct and that the ids run in increasing enum order. That pins the table and the enum together so a reorder in one but not the other is caught.